When a project's name is too long to fit whole, the proposed project file name and the documents written beside the project should cut the name at the same place, so that every file of the project sorts together and carries the same project part.

Right now, proposedfilename computes its own shortened name. It calls textfile::fittingfilename with a room of office::longestDocumentName minus companiondocumentending, then appends ".txt". The documents written beside the project probably shorten the project part by their own rule. If that rule ever differs, a long project name is cut at different points for different files, and they stop sorting together. I want one function to decide the project part. I will have proposedfilename call companiondocumentstem(name), which is shared with the companion documents, and append ".txt" to it. That lets me drop the showdocument.h include here, assuming nothing else in this file still uses it, which I need to check.

Names that fit whole should come through unchanged, and an empty trimmed name still gives an empty QString. The long-name test should pin down two things. First, every report and table written for a project with a 248-byte name (with ".txt") shares one project part. Second, each document keeps its own part and its numbering.